Today kq7-editor accepts only a patch file (.KQ7) on its command line or from a second start. The desktop may also hand it user scales (.KQU), a MIDI map (.KQM), a message text (.KQS) or a unit setup (.kq7setup). Each of these should open where its own command opens it. The help text and error messages should describe any such file, not just patches.

The command-line help now reads "Usage: kq7-editor [FILE.KQ7]" and explains FILE.KQ7 only as a patch file. parseEditorArguments refuses a second non-option argument with "one patch file at a time". The parser takes any path and only makes it absolute, so nothing there checks the extension. The choice of where each file goes belongs to the main window, which is changing openPatchFromOutside into openFileFromOutside and choosing by extension. The job in this file is wording: the usage line and the FILE entry need to list the five types and keep the note that a running copy opens the file and comes to the front. The error becomes "one file at a time".

I leave the parser with no extension check. A file of any other name still opens as a patch, and that rule belongs to the window, not the argument parser. The header comment describing the command line needs the same [FILE] wording. A test should pin down the new help and error text. The wider behaviour is covered by the window test that opens each type of file from outside, with mixed-case extensions.